The on-screen touch keyboard on the driver entry screen and the series screen offers only the German QWERTZ letters, digits and a lower-case mode. A driver named something like "Zoë Ñúñez" can't be typed by finger. We need a way to enter accented letters from other countries in both cases. The name has to survive saving, the write to DRIVER.LST when the menu is left, and being read back from the list.

Today the keyboard, `OnScreenKeyboard`, has 40 keys: the letter keys, SP, BS, ENT, ESC, NUM and LOW. `setTopRow(bool digits, bool lower)` relabels the top row for digit and lower-case modes. No key produces a letter outside the German alphabet. I plan to add one more key, ÀÉÑ, at index `keyACC` = 40, which switches into a layer of accented letters. The existing keys then show different captions. I'm not adding a separate popup or a long-press. That keeps one frame, one caption-switching routine and the same `type` path into the active field. For that I'm replacing `setTopRow` with a general `showCaptions()` driven by digit mode, lower case and a new `m_accents` flag. `accentLayer()` exposes that flag.

Edge cases are the interaction with LOW/UPPER inside the accent layer, which must give Ñ versus ñ. Leaving the layer is another, and my test expects an "ABC" caption for that. Keys whose captions aren't currently visible must not be tappable. On disk, DRIVER.LST is evidently a single-byte file, so the accented letters must come out as their Latin-1 bytes and decode back the same way. I still need to check that the writer and `loaddriverlist` handle this.

The test should drive the keyboard only by tapping visible keys by caption, as a finger would. It erases the old name with BS, types "Zoë Ñúñez" across case and layer switches, and checks the field text. Then it saves, leaves the menu, checks the exact bytes at the start of DRIVER.LST, reloads, and compares the slot string. I'm also adding a screenshot stop that opens the accent layer through `press(keyACC)`.